Nested register screens currently record who opened them in the shared session context, in AUXQuemChamou, and the return to the listing passes the saved key through AUXIdRegistro. Opening one screen from another can therefore overwrite state that belongs to a different screen. Each register screen should know its own caller, readable from the screen itself, and should hand the key straight back to the listing. Field checks and save failures (duplicates, records in use) should also be simpler for each screen to express.

Today TFrmPadraoCadastro::defineChamador writes the caller's name into m_contexto.AUXQuemChamou, and closeEvent clears it. closeEvent also clears AUXOperacao, and on the way back to the listing it sets AUXIdRegistro before calling abreTela. These are globals on Contexto, shared by every open screen. A nested screen and its parent therefore step on each other, and a test can only check the context, not the screen. I plan to keep the caller in a member, m_quemChamou, exposed through quemChamou(), and cleared in closeEvent as before. For the listing, I will use what abreTela returns: cast it to TFrmPadraoListagem and call posiciona(chave). The key gets copied first, because the screen is closing. The professor test should check that the nested screen's quemChamou() is "FrmProfessorCadastro" while it is open. It should take a QPointer to the screen, since the screen goes away when it closes.

gravar currently catches db::DbError and shows its message. I want the error boundary to handle this instead: protege, run with this screen's mensagensFalha(). That is a virtual method, empty by default, so each screen can say what a duplicate or a record in use means for it. Stores now throw Recusa for rows from another location, so the test expectations change from DbError to Recusa.

recusa will now return false so a check can be written as a single return. confere takes an initializer list of checks and refuses the first one that fails. Note that it calls recusa without the error flag, so a screen that wants an error box still has to call recusa directly.